Per-user files like the reminder database, the edit draft and the settings file are moving out of the program directory into per-user folders. The due-time wake-up must still notice when Kalvex replaces the settings file, so it has to watch the folder that actually holds that file.

Today DueWakeUp sets up a QFileSystemWatcher on ProgramDir::path() and connects directoryChanged to settingsChanged. The comment explains why it watches a directory: Kalvex writes a new settings file and renames it over the old one, so the change appears as a change to the containing folder. Once settings live in the user's config folder instead of next to the executable, watching the program directory stops reporting anything, and the wake-up would never learn that NextDate-related settings changed.

The fix is to watch UserFiles::folder(UserFiles::Kind::Config), swap the include, and update the comment so it no longer talks about the program directory. I keep the directory watch and don't switch to a file watch, because the rename-over pattern drops a watched file path. A caveat: QFileSystemWatcher probably can't watch a folder that doesn't exist yet, so I should check whether UserFiles creates the config folder before this point. A test should rewrite settings through a rename in the config folder and check that settingsChanged fires.